Free functions in the CELP coder use lowerCamelCase names such as macSeries, halfProductSeries, estimatePitch and perceptualWeights. The methods of classes like WeightingFilter::apply are lowercase too, which leaves the free functions hard to tell apart from them. We want every free function, and every test helper next to the fast-sum test, to be renamed to UpperCamelCase so the code follows one naming convention. Behaviour must not change at all. The fast sums still have to match their saturating L_mac/L_msu chains, and callers across the encoder have to keep compiling.

The fast-sum header defines macSeries, msuSeries and halfProductSeries. Each one tries an exact 64-bit sum first and falls back to the saturating loop when the magnitude bound could overflow. The pitch search, the perceptual weighting code and the test all call them. The test has its own lowerCamelCase helpers, macChain, msuChain, halfProductChain and cases, which build the reference chains and the input list. Since the public functions become MacSeries, MsuSeries and HalfProductSeries, every call site has to follow. These include the test, FilterTaps and CorrelationTerms in the pitch search, and EstimatePitch and FindHarmonicShaper in the weighting code. The other call sites in the project still need a look.

A plain capitalisation would clash in a few places, so some names change further. The detail helper productSums would become ProductSums, the name of the struct it returns, so I call it SumProducts instead. For the same reason harmonicShaper becomes FindHarmonicShaper to stay apart from the HarmonicShaper type, and gainTableMagnitudes becomes GainMagnitudeTables because GainTableMagnitudes is the struct. Where there is no clash, such as Magnitude, WorstError and UsesLargeTable, I just capitalise. I leave methods like WeightingFilter::apply alone, because the convention only applies to free functions.

The test helpers are in the test file, so I rename them too to keep that file consistent. No test logic changes. The EqualTheSaturatingChains test already checks that each fast sum equals its chain for every case. That includes the empty case and presumably the saturating ones, so it already covers the property that matters. If it builds and passes as before, that shows the rename left the fast sums' behaviour unchanged. The risk is a call site I missed, and the compiler will catch any of those.